The group-commit tests cover a disk that keeps failing, but not one that fails a single write and then works again at once. In that case the store could write a new last-message mark right after its held events failed to go, leaving the mark on disk ahead of events the file lacks. We need a test that proves this cannot happen and that both land together once the disk works.

Today the fault-injecting VFS only knows all-or-nothing switches: every write and truncation, or every sync, fails until recover() is called. That cannot model the case I am worried about: the write of the held events fails, and the very next write (the mark) would succeed. So I want the fake disk to refuse only the next N writes and then heal by itself, and to refuse only writes to a file whose name ends a certain way. Here that is "-wal", so the WAL append fails while everything else keeps working. Each shim file has to keep the name SQLite hands its open call. Temporary files get a null name, which must count as matching only when no ending is asked for. Since a write may now turn the switch off, the write code and the countdown sit behind a mutex rather than a lone atomic. Syncs keep their simple atomic verdict.

The test holds two messages for a contact whose LastMsgTime is "1000". It fails exactly one WAL write, then sets the mark to "2000". It must see one refused write and the setting still reading "1000". Another connection must find no events and the mark "1000". Then it sets the mark again with the disk healthy and expects two events and "2000", with the refusal count still one. If the store goes on to write the mark after the events failed, the test should catch it. That part of the store probably needs a look.